Today a workbook's decompression cap is fixed from the total file size when it is opened: 100 times the file size, and at least 64 MiB. A small file can therefore still expand to a large amount of data before it is refused. The cap should instead follow the compressed size of the parts actually read. Workbooks should also be bounded in how many cells and how much text they hold, so hostile files fail early and cheaply.

Right now `inflate_budget` computes max(64 MiB, 100 × size) once, and both `detect_workbook_format` and `open_workbook` pass it to `ZipReader::open`. That leaves one fixed allowance for the whole archive. A hostile file can pad itself with junk to raise the cap, and it gets the full 64 MiB floor no matter how little it really holds. I am moving the budget into `ZipReader` itself. `open` now takes a floor and works out its own ceiling from the byte count. The live budget is the floor plus a ratio times the compressed bytes read so far, and it never goes above that ceiling. With that in place this file has no budget left to compute. `inflate_budget` goes away, along with its declaration and the header comment, and both callers call `ZipReader::open(bytes)` and take the default floor.

Edge cases I need to handle. An entry whose declared size already exceeds the remaining budget is refused before it is inflated. The subtraction there has to be clamped so it cannot underflow. Entries whose stat lacks a compressed or uncompressed size must still be handled sensibly.

Tests should pin down three things. A small archive with one highly compressed part is refused. Normal workbooks still open. Both detection and opening behave the same for such files.